The Wiener filter's per-file reporting is cluttered. In verbose mode, the note that the input was converted to 4-byte real is tacked onto the end of the file's summary line. In quiet mode, the one-line summary carries a "keeps … % of the power above the noise" figure. The summary should state only the file's type, shape and pixel size, with the conversion note on its own line.

Right now `wiener_file` builds `facts` from the type name, the shape and the pixel size. In verbose mode it prints the input name and `facts`, and when `result.converted` is set it appends ", converted to 4-byte real for the filter" to that same line. Further down, the branch that prints per-plane mask and kept statistics has an else arm. That arm formats `plane.kept_fraction` into a 64-byte buffer and appends "; keeps %.1f %% of the power above the noise" to `facts`, which is probably printed later as the quiet one-line summary. So the summary mixes input facts with filter results, and the verbose header mixes them with a conversion note.

I'll print the verbose header as just the name and `facts`, then print the conversion note as a separate indented line only when `result.converted` is true. I'll drop the else arm entirely, so `facts` stays purely descriptive of the input. The kept percentage still shows in the detailed branch. The `little_periodic` warning that follows is untouched. A test should check three things. The verbose output for a converted input has the conversion note on its own line. The header is unchanged when there is no conversion. The quiet summary no longer contains "keeps". I still need to check where else `facts` is consumed, and any expected-output fixtures that match the old text.